Calls like read_grids(false, true) and refresh_results(true, true) give no hint at the call site of which boolean means what, and the two are easy to swap. Callers should be able to say plainly which reading behaviour they want, with a quiet full read as the default.

Today read_grids takes two positional bools, numbers_only and with_messages, and refresh_results passes the same pair straight through. Every caller across confirm_discard, save, save_as, print, the export paths, change_layers, choose_wall_type, choose_calc_mode and the tests writes a pair of bare literals. Reading a call like read_grids(false, true) means checking the declaration each time, and a swapped pair still compiles silently. I'll replace the pair with a scoped enum, ReadFlag, combined through QFlags as ReadFlags, and give it an empty default, so the common quiet read becomes just read_grids(). A separate enum per argument is possible, but Qt flags keep one parameter and read naturally when joined with |.

Behaviour must not change. Inside read_grids, numbers_only and show are derived from testFlag, and show still requires that no message is open. The header needs the QFlags include and the operator declarations so that numbers_only | with_messages compiles. Every call site moves over mechanically, tests included. The existing tests probably keep covering this: one message per pass, no second box while one is open, and no repaint when nothing changed.